The DialogLoop test that checks the owner is disabled while a form runs builds its owner from a raw "Static" popup wrapped in a makeshift CWnd subclass that pokes the handle in and out by hand. That does not look like the frame windows the program really uses. The test should use a real frame as the owner, and leftover quit messages must not leak into later tests.

Today TheOwnerTakesNoInputWhileTheFormRuns makes a WS_POPUP "Static" window with CreateWindowExA. It wraps it in a local Frame struct built with WindowFlags::DeferCreate, which assigns hwnd_ and clears it again in the destructor so the wrapper never destroys it. The test then calls DestroyWindow itself at the end. This works, but it tests runModal against an owner no real code would pass. It also depends on reaching into CWnd internals. I would rather construct a CMDIFrameWnd directly and hand &owner to CDialog. The enabled checks then use owner.handle(), and the frame cleans itself up when it leaves scope, so the explicit DestroyWindow goes away.

The catch is that a frame ends the message loop when it is destroyed. Its teardown therefore leaves a quit message queued. SetUp already calls guitest::takeQuitMessage() to start clean. Adding a TearDown override that does the same keeps that message from reaching whatever test runs next on the thread. The test should still pin down three things: the owner is disabled while DISPLAY is shown, runModal returns -1 after IDCANCEL, and the owner is enabled again afterwards.